The site check list, and the other places where the window shows what the engine reports, always show the engine's lines in English: repaired findings, remaining findings, problems from verification and audit, and what the repair's recovery says it did. Users running the window in another language see a mix of their own language and English in one list. The engine's lines should appear in the window's language, like the rest of the interface. They must still be cleaned of control characters so that no line can break the list. The command-line output should keep its English texts.

Today the site check turns each core line into a list entry with shown(), which takes a std::string, strips control characters with printable() and wraps the result in a QString. Every source of these lines hands over finished English text. Verification findings carry a text field. Problems are a std::vector<std::string> built from verification, from unreadable folders, from the audit and from caught exceptions. The repair's recovery reaches SaidLines through MessageSink::warning(std::string_view). By the time anything arrives here the sentence is already assembled, so there is nothing left to translate. The fix belongs at the source: the core should report structured messages, meaning a template with its arguments, and the window should translate them.

The MessageSink interface and the verifier are already moving to Message. That makes warning take a const Message&, puts a message on VerifyFinding, and turns problems into std::vector<Message>. In this file, shown() then takes a Message and calls translated(message, true). I read the true flag as keeping the printable cleaning. SaidLines forwards the message as it is. Outcome::problems and the merged list in fill() become vectors of Message. The catch blocks push failure.message() for a Failure and errorMessage(error) for any other std::exception. A plain exception has no template, so it probably passes through untranslated. The "Repaired: %1" prefix remains a tr() string, which already translates.

I would rather not translate English sentences after the fact, by looking them up as finished strings. Arguments such as file paths are inserted into the sentence, so a lookup of the whole text would never match. The embed view and the message boxes need the same treatment, and that also touches the test sink, which keeps the English texts alongside the messages. Tests should check that a finding carries the expected template and arguments, that its English text is unchanged, and that control characters in an argument still cannot break a line.